The drive simulator can only be faulted by hand, at the moment of the call. That makes it hard to test a drive that trips mid-run. I want a drive to trip with a chosen code at a set time, staying tripped until a fault reset. A reset must not restart the motor on its own.

Today SetFault on VirtualStation only sets fault_ and zeroes outFreq_. The run bit in control_ is left alone. So once a fault reset clears fault_, Advance sees kCtlRun still set and ramps the motor back up. A real drive would not do that. I also have no way to make a station trip later. I'll add ScheduleFault(code, at), which stores a pending code and time in two new members. Advance applies the fault once now reaches that time, then clears the pending code so it can't fire twice. SetFault will also drop kCtlRun. Answer has to call Advance first so the very request that is due already sees the trip. I'm checking in Advance rather than adding a timer because, once Answer calls it, every read path goes through it.

VirtualDrive needs a per-station way to schedule faults at start, from parsed options. A test should pin several things. At 9 s there is no fault and full output. At 10 s the fault block reply carries the code, and output and control word are 0. After a reset the fault is gone and stays gone, with output still 0.